The whitespace squeeze, which removes space, tab, CR and LF from text, is written twice in two different ways. The line rules have one copy that works in place on a line. The block appender has another copy that works eight bytes at a time. Each copy carries its own keep table. Because the copies can drift apart, two code paths could normalize the same source differently. They also cannot be tuned per processor from one place.

The squeeze should be one shared operation with a fixed contract, used by both callers. A test should check it against a plain model.

Right now `appendSqueezed` walks the input up to `stop`, the point where the current block fills. It stores every byte into `b.bytes + b.fill`, but only kept bytes move the output position. Kept bytes are looked up in a local `kKeep` table, and the work is done in groups of eight using a prefix-sum tree, followed by a byte-at-a-time tail. The line-rules file has its own `KeepTable` and a four-way unrolled `squeezeLayout(Line&)` that does the same thing in place. That is two tables and two loops for one rule, and only the comments say they agree.

I want a single function, `squeezeLayout(char *out, const char *in, std::size_t n)`, declared in the line-rules header. It returns the count of bytes kept. Its contract has to cover both callers. The in-place line squeeze passes `out == in`. The block appender writes into a separate buffer and needs to know how far the function may write. Both loops already store every byte they read, and that is the whole point of the branch-free approach. So the contract says the function may store up to n bytes at `out`, and never beyond. The block has `room` bytes left and I pass `stop - i`, which is at most `room`, so the writes stay inside the block. After the call I set `i = stop` myself, because the loop used to advance `i`.

Once that is in place, `kept` in this file no longer needs the table. It becomes the direct comparison. The table and the unrolled loop go away here. In the line-rules file, the wrapper is renamed `squeezeLine` so it no longer collides with the new free function, and `removeWhiteSpace` and `normalizeLine` call it.

The test needs to pin down three things. The output must match a plain filter over the input. Nothing may be written at `out[n]` or later; I can check that with a `#` sentinel past n. In-place use must give the same result. The inputs should include NUL and high bytes such as 0xff and 0x80, because those are signed-char edge cases. Lengths should run from 0 past several sixteen-byte steps, since the per-processor implementations will probably work in wide chunks with a tail.